The calibration tool's screenshot test only checks that a picture file is written. It never checks that the picture shows the intended state. If the calibration table, the selected row or the results text went wrong, the documentation image would quietly be wrong too. The test should also confirm what the screenshot is meant to show, so that a bad picture fails the test.

The Screenshot test in CalibrationToolTest already builds the form, selects row 1 of CalPointsStringGrid, checks RESULTS_VALID and asserts that SaveScreenshot returns a non-empty path. After that nothing describes the content. I want the test to pin down the scene the image depicts: three calibration points named "Cs-13", "Test" and "Co-60", with energies 662, 1062 and 1173, and fitted centres near 300, 500 and 560 channels. The second row is chosen, PeakPositionEdit shows about 500, and ResultsMemo begins with the ADC/Vref header line.

The centres come from fits over a falling background, which pulls them a little off the peaks, so exact equality would be fragile. I'll compare them with EXPECT_NEAR and a tolerance of 3 channels. Names and energies are plain text, so exact matches are right. I'll assert the row count with ASSERT_EQ first, so that item() is never called on a missing row, and tag each per-row expectation with the row index. For the memo I only check the prefix, since the fitted coefficients after it may vary in their digits. The other screenshot tests probably deserve the same treatment.